The test's own byte-order transforms, the pair swap and the four-byte reversal, state the same rule twice in two different styles. It is also not written down what happens to trailing bytes that do not fill a whole unit. The rule should be stated once and documented, so the expected images the tests build are easy to trust.

Right now `Swab` swaps adjacent bytes while `i + 1 < b.size()`, and `Reverse4` runs `std::reverse` over each four-byte span while `i + 3 < b.size()`. Those bounds are the same as `i + 2 <= size` and `i + 4 <= size`. So both helpers do one thing: reverse every whole unit counted from the first byte and leave any short tail alone. I want one helper that takes the unit size, reads from the input and writes into a copy. That avoids in-place swap bookkeeping and lets both transforms take `const Bytes&`. `Swab` and `Reverse4` stay as thin named wrappers, so callers keep their names.

The edge cases must keep their current results. An empty buffer and a buffer shorter than the unit come back unchanged. A trailing partial unit, such as the last byte of an odd-length buffer under `Swab` or up to three bytes under `Reverse4`, is copied through untouched. The helpers must stay separate from the program's own transforms, so the comparison stays independent. The existing tests should produce the same expected images, and an odd-length case would pin down how the tail is handled.